The label-style buttons (Btn, PswBtn, NetTabBtn, MenuItem) can be reached and pressed from the keyboard, but nothing shows which one has focus. Keyboard users are left guessing what Enter or Space will press. A focused button should show a clear, visible focus mark.

These widgets already take StrongFocus, and they answer Enter, Return and Space through the shared isPressKey check. But they paint only their style sheet, or in Btn's case QLabel's default, so focus gives no visual cue. MenuItem, NetTabBtn and PswBtn each have a paintEvent that calls DialogChrome::paintStyleSheet. Btn has no paintEvent yet, so it needs one that calls QLabel::paintEvent first. I'll put one helper next to isPressKey in this file, where the shared button keyboard code already lives. Each paintEvent calls it last, so the mark sits on top of the styled background. The helper returns early when the widget lacks focus. Otherwise it draws an antialiased 2px rounded rectangle in a fixed blue (0x3d, 0x9b, 0xff), inset by 1px so the stroke isn't clipped at the edges. Each widget draws the mark itself rather than relying on the style sheet; this probably keeps the four button types consistent whatever chrome they carry.

The test should cover all four types. It should grab a resized button and check that the pixel at (1, 12) is not the mark colour while unfocused. After activating the window and setting tab focus, the same pixel should equal the mark colour. Focus only sticks in an active window, so the test must set that first and then restore the main window afterwards. The existing press test can share a factory helper for building each button type.